When a printer-drawn Code 128 field is emitted, the label value is converted to ANSI bytes twice. One conversion sizes the symbol. The other produces the bytes that go out as the field's data. This double work happens on every label of a print run. It also leaves room for the size and the sent data to be derived separately. The field's bytes should be converted once and used for both the sizing and the output. The layout must stay identical to what the value alone gives, for every code-set type, plain and GS1, across a run of labels.

Today the emit path for a content object works in two separate steps. CPrnProcessor::EmitContentObject calls barcode.GetValueLayout with the value. Inside it, LabelSymbolSize narrows the value through EncoderTextFromWide into memo.shape, the text the Code 128 entry measures. Later the same function converts the value again with WideToAnsiCString to fill field.value. For a serial printed on many labels that is a second conversion per label, and only the second one is the bytes actually sent.

My plan is to let GetValueLayout and LabelSymbolSize take an optional pointer to the caller's ANSI bytes. The emitter converts once when the printer draws the field, which is when output is not 3. It passes those bytes down, then moves them into field.value. GetOutputLayout passes null, so its behaviour stays as it was.

The catch is that EncoderTextFromWide is not a plain conversion. It fits the text into a buffer of kWideTwinBuffer bytes, terminating zero included, without splitting a double-byte character. It also stops at the first zero. So the caller's bytes stand in for it only when nothing would be cut. That means neither too many units nor too many bytes. A helper, EncoderTextIsWhole(wide_length, byte_length, buffer_bytes), decides this, and otherwise the old conversion runs. The value length I pass should be its length up to the first zero. I still need to check whether a stored UString can carry an embedded zero, because the emitter converts the whole value.

The layout test has to pin the outcome: sizing from the sent bytes equals sizing from the value. For each GS1 setting and each code set from kCode128Auto through kCode128Marked, one object lays out a run of values. Laying out a run exercises the kept Code 128 size. Each result is compared against a fresh object laid out through GetOutputLayout. The values should include non-ASCII text, characters the code page lacks, the euro sign, caret markers, controls and an odd-length digit string. The test also asserts that some of them really size, so it cannot pass vacuously. In the twin tests, the helper's verdict must match whether EncoderTextFromWide equals the whole conversion. That covers an empty text, a zero inside the text, and both sides of the unit and byte limits for single and double bytes.